The RSS renderer and the time server each repeat the same steps by hand: ask the player for its font size, pass that on as a font sketch, then draw text. Each provider should use one shared way to draw text on a player. That keeps the behaviour the same everywhere and avoids copies that drift apart.

Today CGenericRSSRenderer::Render reads the title text. It then calls get_FontSize on the device and, only if that call succeeds, sends SketchFont with the size cast to an unsigned 16-bit value. Last it sends SketchMarquee with DisplayLine(DecodeNumericReferences(text)). The time server's Draw does the same font step. It then writes with SketchText at origin zero. The font logic is copied in both places, apart from how the device is named and reached, and each caller builds its own Sketch arguments by hand.

I am moving these steps into a common player-text header under providers/common. It will have a font-selection helper and two text helpers, one that scrolls and one that writes at the origin. Both providers will call them. Each helper takes the device by reference, so Render dereferences its shared_ptr. The helpers have to keep the current behaviour exactly. If get_FontSize fails, nothing is sent. The font size keeps the same cast. The marquee verb stays separate from the text verb. A test should record the Sketch calls a fake device receives and check that they match what the providers send today, both when get_FontSize succeeds and when it fails.